The CLI's help text has fallen behind what the tool should accept. `wifi` only takes a camera's IP address, so a technician must first run `search` to look up the address and web port, even though every other device command accepts the id. The WiFi choices accept only the camera's own names, in exact case, and that includes its misspelling "Infrustructure". `set-name` says only "1 to 40 bytes", but the camera also refuses other names and answers with nothing more than a bare "400 Bad Request". A missing password is a hard error, when on a terminal the tool could simply ask for it. The help needs to describe the friendlier behaviour.

At the moment the usage for `wifi` shows `ADDRESS` only. It lists `--auth`, `--enc`, `--mode` and `--enable` with the camera's exact names, so `--mode` is given as "Infrustructure|\"Point To Point\"" and `--enable` as "Disable|Enable". It says the password comes from `--password` or ORVANE_PASSWORD. The tail shared by the device commands never mentions a password prompt, and `set-name` reuses that tail with no word about name rules. Behind this help, `TakePassword` rejects the arguments when neither source gives a password. `RunSetName` checks nothing but empty or at least `sizeof DeviceRecord::name`.

The behaviour is changing in the neighbouring files. `TakeChoice` learns spellings in any case, for example Infrastructure, Point-To-Point, on/off, yes/no and true/false. The camera's misspelt name stays accepted but is no longer offered. `wifi` accepts an id and finds the address and port through a search in `FindById`. `PasswordOrAsk` asks on the terminal when nothing was given. `DeviceNameProblem` enforces the camera's own rules for names. My task in this file is to make the help match all of that, because the help is the only place a technician learns these forms exist.

For `wifi` I write `ADDRESS|ID` and explain that an ID triggers a search first. I document its `--seconds` default of 3 and its `--interface` option. I say that `--port` defaults to 80, or to the camera's own port when an ID is used. I rewrite the choices paragraph with "(any case)" and offer the proper spellings first, while still noting that "Infrustructure" and "Point To Point" are accepted. The `--enable` line leads with on|off. Its parentheses mention only yes|no, Enable|Disable and 1|0, even though true/false is also accepted. The password sentence gains "else asked for on the terminal".

The device command tail gets one shared line about the prompt, so every command using `ORVANE_DEVICE_COMMAND_TAIL` inherits it. I considered repeating it per command, but the tail already carries the shared notes. For `set-name` I append a NAME line after the tail. It states 1 to 40 bytes of UTF-8 with no control characters and none of \ = " &, and it says these are checked before anything is sent. The backslash and the quote need escaping inside the C string. The words have to match what `DeviceNameProblem` actually refuses, and I still need to check that against its implementation.

For tests, I would pin the help strings loosely, for example that `wifi --help` mentions ID and "any case", and spend the real effort on behaviour. Mixed-case "aes" and "INFRASTRUCTURE" should resolve to the right index. "Infrustructure" should still work, but the rejection message should not list it. `--enable off` should give 0. `set-name` with `&` or a control character should exit with usage status before any search. With no password and no terminal, the command should print the new message and exit with status 2.